Rendering with the partial-sum worker leaves it idle while this thread runs each chunk's samples through the formants, so the two threads barely overlap. I'd like the worker kept busy across that stage for faster rendering, with output unchanged and no crash when rendering stops or the renderer is destroyed mid-chunk.

Today `render_chunks` fills the current chunk and calls `sum_chunk`. That posts the chunk's partial sums to `pipeline_`, fills the other chunk meanwhile, then joins with `finish()` and sets `summed`. Only after that does this thread deliver samples through `finish(job.s, job.t)`, and the worker sits idle for that whole stretch. One `summed` bool cannot tell "filled but not posted" from "posted but not joined". So I am replacing it with a four-value state (Empty, Filled, Posted, Summed) and splitting posting from joining. Once c is summed, I post the next filled chunk before the formant loop. After a chunk is used up and the index swapped, I refill the freed chunk while the other is still posted.

The cost is that a chunk can now stay Posted across calls and even past a stop. So `drop_chunks` must `finish()` any Posted chunk before clearing it. The destructor must also call it when `pipeline_` exists, so the worker lets go of memory it is reading. Only one chunk is ever posted at a time, because each post comes after the previous one is joined or is the first one outstanding. A fill that stops before its first sample leaves the chunk Empty, which keeps the `count == 0` break working. Tests should check that output matches the serial path sample for sample. They should also cover destroying or dropping chunks while a chunk is posted, and requests whose `n` ends in the middle of a chunk.